The rate-adjust dialogs have three problems. Typing "-5" in the percentage box can type-ahead-complete to a list item like "-59", so rates change by an amount the user never saw. Blank or non-numeric input is silently treated as 0 or refused differently depending on the dialog. A percentage that pushes a rate too high is handled inconsistently. The percentage should be taken exactly as typed or picked, and bad input refused in one way everywhere, with the dialog left open.

Today cmbPer_KeyPress calls comboComplete before keyNumeric, so the combo fills in a matching list entry while the user types. Each concrete dialog also runs its own adjustRates. The works one reads the box with base::val, which lets "" and "abc" through as 0, and it refuses overflow with a bare "Overflow". The contract-rates one uses base::parseNumber and has its own refuse lambda. I drop the completion call and leave a comment saying why. I move the shared flow into AdjustRatesDialog::adjustRates. It checks a precondition hook, adjustable(), then parses with base::toNumber and separates invalid_argument ("must be a number") from overflow_error (its own message). It refuses below -100 and calls a virtual adjust(per) that returns how many rows changed. Database errors go through db::describe, and the dialog reports "Rate Adjusted." or "No rate was changed." before it unloads.

I keep the refusals in the base so every refusal of the percentage sets focus back to cmbPer and the dialog stays open. The subclasses lose their parsing and message code. frmAdjustRates gains adjustable() for the blank project/floor checks and returns a change count. Tests should pin down that "-5", "-1" and "-0.5" are applied as typed and that a picked "-5" works the same. They should also check that "" is refused as not a number with the dialog open, and that an adjustment that changes nothing says so.